When a stop is on its way while a DSP mailbox post is in progress, every other request queued for the mailbox just keeps waiting, and the stop can stall behind them. Those waiting requests should be refused immediately, the way a removed device answers. The test harness needs a way to drive and observe this.

The peer already exposes the mailbox and state locks, and the harness offers Stop and Remove. Neither lets a test send only the query that comes before a stop, and nothing reports how many requests are queued for the mailbox. A full Stop does not fit this test. The host now sends the query first and then withdraws the device, and the withdrawal waits for requests in flight. With the test holding the mailbox lock, that wait would stall. So I add a harness call that sends just PNP_QUERY_STOP_DEVICE through the existing Pnp path. I also add a peer accessor that reads the waiting count from the device's new turn queue.

The test takes the mailbox lock and starts 16 requests. It polls until 15 are counted as waiting, because one request already has its turn and is blocked on the lock itself. It then sends the query from a separate thread. It should pin down that the 15 waiters complete with STATUS_DEVICE_NOT_CONNECTED and no information. The request that holds its turn should hit its own reply timeout. A later request should also be refused. Finally, a stop followed by a start should make the device serve requests again.